The command-line mass search and the Python binding each read element ranges in their own way, and they disagree about what is valid. A single count such as "C0" is rejected on the command line, while the library's own range grammar ("C0-30 H0-60 N0-5") is what users write elsewhere. The tool should read element ranges with the library's grammar and report malformed ranges such as a dangling "C0-" as usage errors (exit code 2). Searching by nominal mass should be an explicit choice on the command line (`--nominal`), so that the mode a search uses is never left implicit.

The tool tests call mass-search with bare integer targets and expect nominal masses back, for example "C2H6O\t46". They also list "--elements C0" among the inputs that must fail with exit code 2. In the Python module, the old code parsed each candidate label ("C", "D", "13C", "[13C]") with a hand-written Candidate helper and checked mass numbers against 1..255. The new module code builds its ranges with ParseElementRanges and reports the error position and message from TElementRangeError. If the tool moves to the same shared grammar, a single count like "C0" probably becomes a valid range. The test would then be wrong, so the malformed case I pin down is "C0-", a range with no upper bound. The other rejections stay as they are: an unknown symbol (Xx), a reversed range (C5-2), a count of 300 and an Lr range.

The nominal cases now pass `--nominal` explicitly. This probably goes with the tool's default mode changing or being made explicit. I still need to check how the tool picks its mode when neither `--nominal` nor `--exact` is given. Adding the flag is better than relying on whatever the default turns out to be. Each case then states the mode it checks, and the expected "formula\tnominal_mass" header in AllMinimaFitEndsAfterOneLine stays meaningful. The exact-mode case with "--tol 0.05" and "--limit 1" keeps its expected output "C2H6O\t46.041865". The "--exact --tol 0" rejection also stays.

The tests should pin down several things. Nominal searches still list C2H6O and CH2O2 for 46. The last combination in "C1-3,H0-4" still yields "C" for 12. The D-only JSON search still finds D10. Malformed ranges exit with 2. A few long entries are also rewrapped to the project's line length, which changes no behaviour.